The calls that note a prompted result, begin a result filing, read its phase and commit a begun filing are free functions. They quietly act on whichever procedure filing is currently armed. Nothing in a caller's signature shows that it depends on an open filing, so a helper can reach a filing that belongs to another scope. The procedure runner's callbacks cannot say which filing they work on either. I want every piece of code that files a result or writes a log entry to name the filing it acts on. The dependency should be visible and checked by the compiler, and the fault tests should keep checking the same behaviour.

In the fault tests, each case opens a local procedure_filing and then calls write_result(). That helper calls note_prompted_result, begin_result_filing and result_filing_phase with no filing argument, and it asserts the staged phase through the free function rather than through the object the test holds. The test and the helper only agree because there is some implicit current filing, probably set when procedure_filing is constructed. The same holds in the other tests. run_procedure takes two callbacks that receive only the des. makeit_write_direct takes only the writer lambda, and makeit_write_staged only an indent and the writer lambda. The premise note is a free note_result_premise that comes from the premises header.

The cause is the hidden global. It makes a function such as write_result look self-contained when it is not. It also lets code run against whatever filing is current instead of the one its caller meant. With EXPECT_DEATH blocks, nested scopes and tests that build a filing in several places, that is easy to get wrong and hard to see when reading. Requiring a procedure_filing& on every call puts the dependency in the signature, and the compiler then points out every caller that lacks one.

One alternative is to keep the free functions and just add assertions that a filing is armed. That still leaves the link invisible and would not stop a helper from reaching the wrong one. So the operations become members: note_result, begin_result and commit_begun. phase() already exists on the object and is what the test bodies use. run_procedure takes the filing first and passes it to both callbacks. makeit_write_direct, makeit_write_staged and run_timed_child take it too. The premise note becomes filing.note_premise(path, identify_file(path)), so the premises header is swapped for the filing header in those test files.

In this file, write_result takes the filing, and every caller passes its own: the death-test block, each branch of reach_phase, the no-check phase-fault test and both procedures run through run_procedure. The write_unbegun lambda takes the filing as well, so its death case and its no-check case each note the result on their own local filing. The test where a user file is removed with no filing begun now calls begin_result on its filing. Where a filing has been cut by a second begin, the follow-up commit goes through filing.commit_begun rather than the free commit_result_filing. The lambdas passed to run_procedure get a procedure_filing& parameter, and the forgetting procedure still skips its commit and must keep failing in the same way.

There are some edge cases. The callbacks' parameter is also named filing and shadows the outer local. That is harmless because it is the same object, but I should make sure the inner one is the one used. Tests in the log suite that write entries with no procedure behind them now need a local procedure_filing just to call the makeit writers. Other callers across the project, such as the menu, the dialogs and the child runner, must be updated as well. I will let the compiler find them and check each one.

The tests should still pin down what they did before. A call in a phase that does not allow it stops the test build with the same message. A result written with no filing begun stops the build with "R.TXT was written with no filing begun". Without the check, a double begin cuts the filing, leaves the earlier R.TXT in place and reports nothing filed. A procedure that forgets its commit leaves the user file as it was. The staged phase after write_result should now be read from the same object the test owns.